A BMP's size in the viewer depends on which kind of header the file carries, and today it often comes out wrong. Files with the old 12-byte OS/2 core header get a size that does not match the picture. Top-down BMPs, which store a negative height, can show that negative number or fall back to a placeholder size until the picture is decoded. Damaged heights are not refused cleanly. Captions in the folder views and the title of a single opened file should give the true width and height for every kind of BMP header. A damaged header should give no size at all, exactly as a file with no readable header does.

The header reader hands back a top-down BMP's height as it is stored. The old expectation in the header tests was a height of -30 for such a file. To cope with this, the image object has a second path, size_from_own_headers. It re-reads the BMP's own headers when the height is negative. Even then it leaves the reader's placeholder in place: a 100 x 100 display size with load_needed set. The reader also seems to take width and height as 32-bit words at fixed places. That is wrong for the 12-byte OS/2 core header, which holds two 16-bit words. Heights such as INT32_MIN, 0 or 1000000 are probably not caught as damage either.

The cause is that the size is only half right at the source, and every consumer has to patch it up. I could extend the size_from_own_headers path to cover OS/2 headers and damaged heights. But then every place that reads the header size, including the captions and the single-file title, would need to remember to go through it. I would rather have the header reader give the right answer once. That means choosing 16- or 32-bit words by the info header's size and taking a negative height's magnitude. A width or height outside 1..999999 becomes no size, as for any format, and so does an info header no reader takes. With that, the image object's special path can go. A top-down BMP then reads like a bottom-up one of the same size: display size fitted to the target, and no load needed just to learn the size.

There are edge cases to get right. INT32_MIN has no positive magnitude in 32 bits, so it must count as damage and not overflow into something odd. A height of 0 and a height of 1000000 both fall outside the range. An info header size of 0 must still give nothing. An OS/2 file's rows start at offset 26, not 54. A real decode of it should agree with the header, since the twin comparison depends on that.

Other tests change with this. The header tests gain a BMP-specific test and now expect the magnitude, 30, for the top-down case. The image test drops its size_from_own_headers checks. It expects 15 x 10 for a 30 x 20 top-down file fitted to a 15-wide target, and no load needed. The open-file test checks the title strings for the OS/2 and top-down files. For the damaged heights it checks a "0x0" size followed by some reason.

In this file I want a test of the captions themselves. Asserting pixel-exact output would be brittle. Instead I paint each case next to a twin file whose caption must come out identical. For the OS/2 file, the twin is the Windows-header encoding of the same 40 x 30 quadrants. I pad the OS/2 file by 28 bytes after its rows so both files have the same length, because the caption also shows the byte count. For the top-down file, the twin is the bottom-up header of 12000 x 8000. For each damaged height, the twin is a header-only file of the same length whose signature is broken to 'X', so it reads as no BMP at all. Both files get the same modification time, 30 hours back, so the dates match too.

A small helper builds the OS/2 file from encode24's output. Another helper writes a file into a fresh folder, shows it in CAPTIONS mode, paints it, and returns both the sampled pixels and the entry's "w x h" size. The test checks that both sizes equal the expected text, "0 x 0" for the damaged cases, and that the painted samples are equal. This file needs new includes for chrono, cstdint (for INT32_MIN) and the BMP codec.